The settings editor lets a window close without warning when its settings have changes that no file holds. It also offers no quick way to reopen recently used settings files. Closing should offer to save unsaved changes and stay open if the save does not happen. The File menu should list recent files for reopening.

Today SettingsSession::load() opens a file dialog and reads whatever path comes back, all in one function. Nothing lets a caller reopen a known path without the dialog. save() and saveAs() report only a new caption, and save() returns std::nullopt both when it rewrites the current file and when the dialog is cancelled, so a caller cannot tell whether anything was written. The main window needs to know this. A close prompt that offers to save must stay open if the save fails, and the document should be marked clean only after a real write.

I plan to split load() so that the read after the dialog becomes loadFrom(path), which a recent-files entry can call directly. I will also add an m_wrote flag with a wrote() accessor. Inferring success from the returned caption would not work, because a successful quick save also returns nullopt. save() and saveAs() clear the flag first. It is set when a direct write succeeds and in saveThroughDialog after its write succeeds, so a cancelled dialog or a write failure leaves it false. Tests should pin down that wrote() is true after a quick save and after Save As, and false after a cancel or a failed write. They should also check that loadFrom of a short file still raises GeneralError and leaves the record unchanged.